When a document is converted, running headers such as "Introduction 12" or "12 | Chapter" stay in the body text whenever their wording changes from page to page and no single form repeats often enough. These lines should be recognised as running lines and dropped, because a page number that climbs in step with the page is a reliable sign.

List items also come out badly. Consecutive bulleted or dashed items run together into one paragraph. The second and later lines of an item, which are indented under the item's text, are split off as new paragraphs. Each item should be one paragraph.

RunningLines first marks candidate lines. A candidate is no larger than the body size times kHeadingScale and sits at a page edge. A candidate counts as running if its RunningKey is empty, is a Roman number, or recurs at the same edge (top or foot) on at least `enough` pages. `enough` is the larger of 2 and a fifth of the page count. Headers that pair a chapter or section title with the page number fail the recurrence test. The title changes every few pages, so no single key reaches `enough`. The key with the number stripped is not a bare number either, so the empty-key rule does not catch them.

These headers still share one signal: the number at the start or end of the line minus the page's index stays the same across the document. I will pull a number from the line's start, or failing that from its end. I cap it below six digits so that long digit strings and other large numbers are less likely to count. I then count each (edge, number − page index) pair in a second map next to `repeats`. A candidate is running if its edge and offset come up at least `enough` times. I compute the offset from `p` and not from a parsed page label, because front matter shifts the numbering and only the constant offset matters. The counting and the final test must use the same edge and the same offset, so I compute `foot` once in each loop.

There are edge cases. A line whose leading digit run is six or more digits long gets no leading number, and the trailing run is checked instead. A line that is only digits has a leading run that covers the whole line, and the key check probably catches it anyway. An incidental number such as a figure count at an edge only qualifies if its offset from the page index recurs, which is unlikely. The offset can be negative, so I use signed `long`. A document restarting numbering partway through would split into two offsets, and each would need to reach `enough` separately.

For lists, StartsParagraph merges a line into the current paragraph unless there is a size change, a large step, an indent, or a short previous line. A bullet line directly under another item with the same left edge, full width and normal spacing gets merged. I will treat any line that starts with a bullet glyph as a list item and always start a new paragraph there. A line that starts with an ASCII hyphen, en dash or em dash followed by a space counts too. Requiring the space keeps hyphenated words and negative numbers out.

Continuation lines of an item sit to the right of the bullet, so the indent rule breaks them off. I will skip that rule when the paragraph's first line, `para_.front()`, is a list item. This assumes `para_` holds the paragraph's line texts in order with the first line at the front, which needs a check. The other rules still apply, so a real gap or a short line still ends the item.

Tests should cover these cases. Running headers alternating between different titles with climbing numbers must be dropped on a multi-page document, while a single stray number at an edge stays. Consecutive bullet items must become separate paragraphs, and a wrapped item with an indented second line must stay one paragraph. A line starting "-5 degrees" or "well-known" must not be taken as an item.